The scene loader does not keep each chunk reader inside the chunk's declared size. A node chunk whose size leaves spare payload at the end, or a reader that wants more bytes than its chunk holds, should never spill into the next chunk. Spare bytes should be skipped along with their chunk, so the next node still loads. A reader that runs short, such as a position list announcing more entries than the chunk holds, should fail at that chunk rather than treat the next chunk's bytes as its own data. This matters because damaged or padded scene files should load predictably.

Each chunk in a scene file carries a type and a size, and the per-chunk readers pull counts, lists and children from the stream. I need to check whether today's readers and the node reader are held to that size. If they are not, a chunk with extra trailing payload leaves bytes that the next read takes for a chunk header. A chunk that is too small for its contents lets the reader carry on into the following chunk. A position chunk (type 20) that announces four entries but holds only three would quietly take its fourth entry from whatever comes next.

My plan is for the loader to work out each chunk's end from its size, limit reads inside the chunk to that end, and then skip to the end once the reader returns. I prefer this to checking after the fact whether the stream position matches the chunk end. An after-the-fact check would still let a reader consume the next chunk's bytes as plausible data before it noticed anything. A hard limit turns an overrun into a clean failure in the chunk where it happens. Nested chunks need the same treatment: children of a node must stay within the node, and list chunks within their mesh.

The test builds a group with a node "first" followed by a node "second". Four cases pin down the behaviour. In the exact case both nodes load. With 10 extra bytes inside the declared size, both nodes still load. With a size 4 bytes short of the payload, so the child count falls outside the chunk, "first" keeps its mesh but "second" is not read. With a list count that runs past its chunk, "first" keeps its mesh and "second" is not read. In every case "first" exists and has exactly one mesh, so a failure stops further reading without discarding what was already built.